Every stand's polling thread burns processor time even when it has nothing to do. Between polls it wakes every millisecond to check for queued jobs. While it waits to reconnect, it sleeps in short slices. With many stands open, this idle spinning adds up to a noticeable CPU load. The wanted outcome is that an idle stand thread truly sleeps until its next poll or reconnect attempt. A job queued from the GUI, such as a register write or test, should still run promptly. Stopping a thread should stay immediate.

Right now PollCycle loops for up to 1000 ms after the reads. Each pass calls RunTask, bails out if the link is Broken, and then does SleepMs(1), so an idle stand wakes about a thousand times a second. ConnectPhase has the same pattern. It sleeps 1 ms before every attempt, then waits out the gap between attempts as 100 steps of SleepMs(5), checking Terminated each time. Those small steps exist only so that a new job or a Terminate gets noticed quickly. That is the cause of the load.

The base thread is gaining a Pause(ms) that blocks on its condition variable and is ended early by Terminate or Wake. A Wake that arrives before the call also counts. I can replace the sleep loops with it. The task list will fire a callback after every Add, and in the constructor I hook that to Wake, so queued jobs end the pause. RunTask should return whether it ran a job. PollCycle can then drain the queue in order, checking Broken after each job, and afterwards Pause for whatever remains of the 1000 ms measured from start. It returns once that time is used up or Pause reports termination. I prefer this to shortening the sleep interval, because any fixed polling interval still spins. In ConnectPhase, Pause(500) replaces the stepped wait. A wake there only brings the next attempt forward, which is harmless. Terminated is still checked at the top of each attempt.

There are edge cases. A Wake that comes while a job is running leaves the wake flag set, so the next Pause returns at once and the loop simply finds the queue empty again. The callback must be set before other threads add jobs, which the constructor guarantees. A benchmark should pin down the idle CPU of many stands. A test should check that a queued write runs well within the poll period, and that Terminate ends both waits at once.